When the peer on the other end stops reading, auto-send in client mode keeps passing frames to the socket, and unsent data piles up with no limit. Sending to a peer that has stopped reading should pause, with one log entry when it stops and another when it reads again. Frames refused this way should leave no TX entry and count no TX bytes.

Right now ClientSession::sendText and sendBinary only look at isOpen() and then hand the payload to QWebSocket. A server that finishes its handshake and then reads nothing still gets every auto-send tick queued in the socket's write buffer, so the buffer keeps growing. The server side is getting the same write cap for each client. In client mode I want the one open socket to have its own cap. I attach it in onConnected, connect its notice to say, and drop it in release() so it goes away with the socket.

The sends then have to ask the cap whether it admits the payload size, using the UTF-8 byte count for text, and return 0 when it refuses. Callers already treat 0 as "not sent", so a refused frame logs nothing and counts no TX bytes. The header comment should say that 0 now also means the peer stopped reading. A test should run a stalled peer in client mode and check that there is exactly one "paused" entry and no TX entries while the stall lasts. It should then check for one entry when the peer reads again.